When an MBTiles file is opened, the summary of its layers comes from sample tiles, and it trusts whatever those tiles claim. A tile that inflates to a huge size, lists a very large number of layers, or gives a layer a very large number of keys makes the summary just as large. A sample tile that goes beyond what an ordinary vector tile would hold should describe no layers at all. That way the summary's size is set by sensible bounds, not by the file. Ordinary tiles should read exactly as they do now.

Today layers_from_tile_data inflates a sample tile and reads its layers and keys with no limit. So a gzip stream that expands to many megabytes is inflated in full, and a tile with thousands of layers, or thousands of keys in one layer, becomes a summary of the same size. Only the file decides how much memory and output one sample takes. I want the function to keep returning an optional. A tile that stays within bounds gives its layers, with repeated keys collapsed: a "roads" layer with name, name, lanes yields the fields name and lanes. A tile past any bound gives nullopt.

For the inflation I prefer a small check that stops the moment the output passes a limit. Inflating everything and then measuring it would still pay the full cost. I plan a helper, gzip_inflates_within(data, limit), that answers true only when the stream completes within the limit. Exactly the limit counts as within, and one byte more does not. A truncated stream should also be false, not a partial success. The layer and key caps sit on the counts, and one past the cap is refused. I'll check what the callers do with nullopt, probably skipping that sample rather than failing the whole file.

The test should pin these boundaries. A gzipped tile with one layer is described. Raw tiles with 1,001 layers, or 1,001 keys in one layer, are not. A gzipped 17 MiB run of zeros is not. The helper's edges go in directly: 1000 bytes at a limit of 1000, 1001 bytes, and the first ten bytes of a valid stream.